The results database commits once for every pass that ends. With many units running short passes, that is one commit per pass per unit, and the commits become a real cost on a busy run. What we want instead is to group the passes that end close together into one short transaction. We still want the same durability: a runner that is killed keeps every pass it had handed over, a reader never waits on a long transaction, and the end of a unit or of the run writes everything still held.

Today passEnded looks up the unit and returns early if it is unknown or has no pending rows. Otherwise it opens a transaction, writes the unit's pending rows through writePending and commits. So every pass of every unit costs one commit. unitEnded and runEnded also go through writePending, so whatever a unit holds is written when it or the run ends. The cost comes from tying the commit to the pass. The sink learns about passes one at a time from the main thread and has no idea that others are about to follow.

The sink interface has no moment that says "nothing more is queued right now". I will add a virtual flush() to RecordSink with an empty default. The run loop will call it on every report after it drains the records queued so far. StreamSink already has a flush(), so it only needs the override. I prefer this to batching by a count or a timer inside the database. A count would leave passes uncommitted for as long as a slow unit takes. A timer would need a thread or a clock check. The flush point is also the last moment before the loop waits, so what it writes is exactly every pass ended so far.

In the database, each Unit keeps two vectors: pending for the pass under way, and finished for passes that have ended. passEnded moves pending into finished and no longer touches SQLite. flush() checks whether any unit has finished rows, begins one transaction, writes each unit's finished rows and commits. If a write fails it returns without committing, as the old code did. writePending becomes writeRows, which takes the vector to write and returns early when it is empty, so ensureUnit does not insert a unit row for a unit that has nothing to write. writeAll writes finished and then pending, so unitEnded and runEnded still leave nothing behind and keep pass order.

Every test that fed passes and expected them in the database has to call flush after passEnded: the scenario feeder, the child process that simulates a killed runner, and the durability test that commits once per pass. The header comment should describe the new contract. A test should show that passes ended before a flush survive a kill, and that rows still held are written by unitEnded and runEnded without any flush.